The service has no backend for the Tessalune feature or for the guide's global-folders storage, so the router cannot serve those endpoints. The service should own both backends, keep them alive for its lifetime, and expose them so their routes are registered alongside the existing areas.

ServiceBackend currently holds unique_ptr members for network, system, app, nas, lancontrol, lcd and the rest, built in BackendBuilder::Build and handed to each module's RegisterRoutes through const accessors. Tessalune and guide storage have no slot at all, so RouterInit has nothing to pass to their route registration. I follow the existing pattern: forward-declare tl::tessalune::Backend and tl::guidestorage::Backend in the header, add tessalune() and guideStorage() accessors, and add tessalune_ and guidestorage_ members. Tessalune sits after app and guide storage after nas, matching where they are built and registered. A separate registry or lazy construction would break the symmetry the other areas rely on.

Elsewhere, the .cpp defines the accessors and builds TessaluneBackend and GuideStorageBackend, which probably come from the ownconfig_backends header. RouterInit calls both RegisterRoutes functions. The accessors dereference without a check, so Build must always set both members. A test should confirm that the router comes up without error and answers on the global-folders path.